The test of a failed S3 copy being retried after a back-off is racy. Once the retried copy lands, it treats the cache copy and the job file as already gone as soon as the record disappears. Those are removed after the copy, and the job last, so the checks can run too early. The later steps, deleting a file whose copy waits for its next try and sending a file again, also run while the same entry's background thread may still be retrying copies. The test should pass reliably and check each step without a retry in the way.

Today, after removing the blocking `mnt_/cba` file, the test waits until the object reads back as `data` and `Rows()` is empty. It then asserts right away that `cache_/f1-1` and the job file `cache_/<job>` no longer exist. Per the intended cleanup order, the cache copy, the record and the job go after the copy, in that order. The record can therefore be gone while the job file still exists, and the `EXPECT_FALSE` on the job can fail now and then. The fix is to wait on the last thing to go. I'll make the `Eventually` condition require the job file gone, the cache file gone and `Rows()` empty. Only after that do I check that the object at `mnt_/cba/f1/f1-1` holds `data`, which by then must already be there.

The second half of the test uses the entry `e`, whose thread has just been retrying f1-1. That thread may still run a copy while I set up f1-2 with a folder in the way, call `RemoveFile`, and then send f1-3 with `mnt_/cba` blocked. A retry could then create or remove the very files the asserts look at. Rather than add more waiting, I'll reset `entry_` and carry on with a fresh entry from `Entry()`, named `later`. Its thread has no earlier failures queued, so it should run no copy while these steps are checked. Resetting `entry_` probably invalidates `e`, so every later call (`AddRecord`, `SegmentUploadOK`, `RemoveFile`, `SegmentWriteBegins`, `SegmentWriteEnds`) must go through `later`. I should still look at how `Entry()` builds a new entry and whether a fresh entry picks up leftover jobs from the cache, since anything left from f1-1 would defeat the point.

The edge cases stay as they are. For f1-2, a folder where the object would go makes the upload fail and leaves a job. Deleting the file must take the job with it and leave no `mnt_/cba`. For f1-3, a file at `mnt_/cba` makes the upload fail. The earlier job must be gone once the write begins, before any byte is rewritten.

The test then pins down two things without timing luck. The first is the full cleanup of a retried copy: job, cache copy and record all gone, with the data in the bucket. The second is job handling on delete and on a re-send, with no background retry interfering.